SQL statements are built and passed around as plain strings. That leaves nothing to tell a statement assembled from properly quoted literals apart from one glued together by hand with string arithmetic. The wanted outcome is that generated statements such as the record INSERT and UPDATE carry their own statement type instead of a bare string. Code and tests should go through that type when they read or run the SQL. This matters because hand-built SQL keeps slipping in around the literal helpers, and the type system should make it visible.

Today RecordStatement.sql from InsertRecordSql and UpdateRecordSql is a QString, and the school record test compares it directly and calls startsWith, contains and endsWith on it. The same holds elsewhere. EmployeeStatement.sql, SingleRowSql and SqlFormat all hand back strings. Test helpers build INSERTs by joining placeholder lists and QString::arg, or by pasting ":" in front of a memo name. Because everything ends up a QString, any concatenated text can be passed to execute or select. Nothing marks a statement as coming from the quoting helpers.

I am making the statement a distinct value type, SqlFragment. SqlFormat returns it. Literal values, names and already-built fragments are substituted into it. Fragments can be joined with a separator. The RecordStatement and EmployeeStatement sql members become that type. I could have kept QString and added a lint-style convention, but the code already routes values through SqlValue, so lifting the result into a type is the natural next step. Raw text then becomes an explicit act, like the noDate fragment initialised from a string. Reading the text back goes through text(), and that is the only change this test file needs: every comparison on insert.sql and update.sql reads insert.sql.text() or update.sql.text(). The expected strings stay exactly the same, including the doubled quote in O''Brien, the backslash escaping and the :Poznamka text kept as a literal.

Other callers must follow. The change-report, employee, register and document tests switch to text(). insertBookEntry stops splicing per-column placeholders and substitutes one joined fragment of literals. insertRow uses SqlFormat with name, names and a joined fragment, and turns memo placeholders into SqlValue::memo literals. Whatever production code reads .sql probably needs a look too. The tests should pin down that the generated SQL text is byte-for-byte unchanged. The existing expectations do that already: the full INSERT comparison, the UPDATE prefix, middle and suffix, and the memo names and their order.